Every window's page currently calls native commands with one key shared across the whole app. A key read from one page's script is therefore accepted for any other window, including the tray panel and remote server pages. Each window should have its own key, and a call carrying another window's key should be turned away.

Separately, a password passed in a call such as ssh_connect leaves readable copies in freed heap memory after the call is handled. No copy of it should remain there. Both behaviours need tests that pin them down.

Today the message handler checks every page call against `core.invoke_key`, and `create_window` builds each bridge script from that same app-wide key. Any window's page therefore holds a key that works for every window. The message path also has a memory problem. `read_message` copies WebKit's string into a `std::string`, frees the raw buffer without zeroing it, and parses with `json::parse_strict` in its default mode. The parser's token buffer and the built `Json` are released without being cleared, so a password inside `args` can survive in freed blocks.

On the native side, `create_window` will make a fresh key per window and store it on the `Window` as a `SecretString`. `handle_page_message` will then compare against `window.invoke_key.view()`. For the text, `read_message` will keep WebKit's buffer and zero it before `g_free`. It will parse with a scrub option so the strict builder clears the lexer's reused token buffer and reserves it once to the input size, which stops it from growing mid-token and freeing an old block. The parsed message is also wiped when it goes out of scope. I'm adding `expect_main_thread()` to the handlers at the same time.

This file is where the behaviour gets pinned down. For keys, the test has to learn each window's key the way a page script could, from the text the native side receives. I'll add a small `ReceivedCalls` helper. It adds a GLib emission hook on `script-message-with-reply-received` of `WEBKIT_TYPE_USER_CONTENT_MANAGER` and records, per content manager, the string payload of each message. The hook returns TRUE so it stays installed, and the destructor removes it. `last_key` finds a window's manager through its webview and parses the `key` field from the latest text. I'm using the hook instead of reaching into `Window` because it matches what an observer of the page would actually have.

The key test opens the local tray panel and a hidden server window on a local `HttpServer`. It makes one call from each of the three windows and collects their keys. I'm using `plugin:window|is_maximized` because the key is read before permissions are applied, so even a window whose ACL refuses a command still sends its key. Each key must be 20 characters long and all three must differ. Then I post raw messages through `window.webkit.messageHandlers.quorvel.postMessage` with a foreign key, in both directions between main and each of panel and server. Each one must come back as "invalid call message: missing or wrong invoke key" and leave `g_count` unchanged. A window's own key must still work: `test_count` returns `before + 1` and `is_maximized` returns false.

For the password, I'll watch freed blocks with a `FreedBlockWatch` from test support while calling `ssh_connect` with password auth. The page assembles the password from pieces, so the test's own string literals never contain it whole. It's repeated six times so every buffer it passes through lives on the heap and has to grow. The call should fail with `SSH_HOST_NOT_TRUSTED`. I then pump the loop for a short while, because the task drops its call on a worker thread after answering. After that, the watch must report zero hits.

I still need to check that other code paths, such as the args handed on to commands, don't keep copies the wipe misses. That probably falls to the commands themselves.